Where screenshots go when the working folder cannot take them depends on the pictures folder named in the XDG user-dirs file. Today that lookup is exercised only by tests that mount a tiny disk, which need root and are skipped otherwise. So the way the file is read, including translated folder names, `${HOME}`, escaped quotes, comments, broken lines and repeated assignments, is effectively untested. I want those cases pinned down by a plain test that runs anywhere. I also want the Linux-only disk tests and their helpers left out of the Windows build entirely, instead of compiling there as stubs.

Right now the screenshot tests reach the pictures folder in only two places: the full-disk test and the read-only-folder test. Both build a `SmallDisk`, which mounts a tmpfs and skips when that fails, and both set up a player's home with `PlayerHome`, writing a `user-dirs.dirs` under `home/.config`. Without root, neither runs. The parsing of the user-dirs file is therefore checked at best once, on one ordinary line, and only on machines where mounting works.

The parsing deserves its own test because the file comes from two sources. `xdg-user-dirs-update` writes it, often with translated names such as `$HOME/Bilder`. Players also edit it by hand. I want a table-driven test that calls `PicturesFolderFromUserDirs` from `app/pictures_folder.h` with the file text and a home path, and compares the folder it returns. That needs no environment, no disk and no root, so it runs on every platform. I use a home with a non-ASCII name, `/home/gärtner`, so that the bytes pass through untouched.

The cases the test should cover are these. A typical generated file with a comment and a desktop line yields `/home/gärtner/Bilder`. An absolute path loses its trailing slash. `${HOME}` works like `$HOME`, spaces around the `=` are tolerated, and escaped quotes inside the value become real quotes. `$HOME/` alone means the home folder itself. When the variable is assigned more than once, the last valid assignment wins, and a relative value or an unterminated quote is passed over rather than clearing an earlier good one. A commented line, the differently named `XDG_PICTURES_DIRS`, an unquoted value, and `$HOMEWORK/x`, which is not a `$HOME` expansion, all give an empty result, as does empty text. An empty home also gives an empty result even for a well-formed line.

On Windows the disk tests currently compile against stubbed versions of `SmallDisk` and `PlayerHome` that do nothing and skip. I would rather not compile them there at all. I put `PlayerHome`, the `small_disk.h` include and the two disk tests under `#ifndef _WIN32`. The helper header then drops its own `_WIN32` branches and includes `sys/mount.h` unconditionally; its comment should say it is not for Windows. The parser test and the scaling tests stay outside that guard so Windows still runs them.

With the Windows branch gone, I can also make `PlayerHome` plainer. It sets `HOME`, unsets `XDG_CONFIG_HOME` so the file is looked for under `home/.config`, and writes the user-dirs text if any is given. It keeps the previous `HOME` and `XDG_CONFIG_HOME` as const members captured at construction. The destructor restores `HOME` from the kept value, which falls back to `/` when `HOME` was unset at construction. It then restores `XDG_CONFIG_HOME`, or unsets it if it was empty. This replaces the loop over a saved pair array, which unset both variables up front and unset any it had found empty on the way out.

The file's opening comment should also change. It should say that the pictures folder is the one the user-dirs file names, and that the play-through now compares whole screenshots with the screens in general, not only with the title screen. The end-to-end play-through and the program tests are being reworked alongside this, so the comment should not promise more than those tests check.